The direct-printing tests repeat the same setup and helpers in several files. Each test that needs an IPP printer starts a private CUPS with TCP listening, starts it, and adds a raw queue named "label" in four lines. Each fixture that checks received bytes also has its own copy of a function that concatenates the list's files. This duplication makes the tests harder to keep in step. The wanted outcome is one shared way to bring up the test printer and compute the expected bytes. The tests should check exactly what they check today.

Today DirectIppTest::SetUp calls m_cups.setTcpListening(true), then m_cups.start(&error), then m_cups.addRawQueue("label", &error), and asserts the sink is non-null. The program-level tests repeat that sequence twice with a local PrivateCups: in PtSendsToEachKind and in APoliteEndInTheMiddleOfAnIppJobMakesNoJob. Expected() exists in this fixture and in the socket/device fixture with an identical body. It reads every path in list.m_paths that opens and appends the bytes in order. None of this differs between copies, so the copies can only drift apart.

I'll add a small shared test header, direct_test.h, with two helpers. StartIppPrinter(cups, &error) does the listen, start and raw-queue steps and returns the LoopbackSink, or null with the error filled in. ListBytes(list) returns the concatenated bytes. Folding the start failure into the null return keeps each caller to a single ASSERT_NE with the error text. The start error must still reach that message, so the helper has to write it into error before returning null. The header should probably include the PrivateCups declaration, so this file can drop its own private_cups.h include. In the socket fixture I keep Expected() as a one-line wrapper, because its tests call it by that name. Here I drop Expected() and call ListBytes(list) directly at the single use.

Missing files stay skipped, exactly as before. The queue name stays "label", because later steps call cups.queueUri("label"). No new test is needed. The existing hash comparisons and job counts must pass unchanged against the shared helpers.